The stitch benchmark reports only wall-clock time for our stitch_photo call and for the ffmpeg v360 reference, plus a ratio of the two. Wall time mixes in parallelism, process startup and whatever else the machine is doing, so the "goal >= 2x" comparison can mislead. A fast result might just mean we used more cores. The report should also show how much CPU time each side consumed, best of the runs, with a second speed ratio next to the wall-clock one. That shows whether we are doing less work or just spreading it out.

Right now main times each of the `runs` iterations with steady_clock. One loop calls orbi::stitch_photo in-process and the other launches ffmpeg through RunProgram. It keeps the minimum in `ours` and `theirs` and prints the two times and `theirs / ours`. Nothing records processor time. Our stitcher may be multithreaded while ffmpeg's v360 may run a different thread count, so the wall ratio conflates efficiency with parallelism. I want CPU seconds for both sides so the table can show both views.

The two sides need different accounting. Ours runs inside the benchmark process, so getrusage(RUSAGE_SELF) before and after stitch_photo gives the user plus system time this process spent, across all its threads. ffmpeg is a child. Its usage appears in RUSAGE_CHILDREN only after it has been waited for. RunProgram presumably uses posix_spawn and waitpid, given the spawn.h and sys/wait.h includes, but I should confirm it reaps the child before returning. Otherwise the delta would be zero. RUSAGE_CHILDREN is cumulative over all reaped children, so I take a before and after difference around each run, same as for self. I'll put this in one small helper, CpuSeconds(who), that sums ru_utime and ru_stime, seconds plus microseconds times 1e-6. I prefer this to clock() or CLOCK_PROCESS_CPUTIME_ID because neither of those covers the child process. Using one mechanism keeps the two numbers comparable.

There are edge cases. RUSAGE_SELF also counts anything else the process is doing at the time, but during the timed call only stitch_photo runs, so that's acceptable. I take the minimum across runs, matching how wall time is handled. If stitch_photo fails, the code already bails out after the measurement, so updating `oursCpu` before the rc check is harmless. Likewise, if ffmpeg fails, `haveFfmpeg` goes false and the ffmpeg lines aren't printed, so a bogus `theirsCpu` never shows. If `oursCpu` were zero on a very fast run, the CPU ratio would be infinite. With a real image that's unlikely, and it only affects the printout.

The output changes shape. I'll add a header row labelling the "wall clock" and "CPU time" columns. Each timing line gets a second %8.3f s field, and the ratio line shows both ratios, keeping the "(goal >= 2x)" note. The "best of %d runs" header, the psnr line and RemoveTree stay as they are. Anything that parses this output, such as scripts or docs quoting it, probably needs a look, because the column layout changes.

To check it, I'd run the benchmark on a sample and confirm a few things. ffmpeg's CPU time should be nonzero, which proves the child was reaped. Our CPU time should be at least roughly our wall time when stitch_photo is multithreaded. The columns should stay aligned. A quick sanity case is forcing single-threaded execution, if the library allows it, and checking that CPU time is close to wall time.